The red button under the event list that counts unconfirmed events no longer listed sits in a narrow column. Its text, for example the German "2 unbestätigte Ereignisse nicht mehr in der Liste", is too wide for it and gets clipped, or it widens the column. The count should stay readable at the column's width by breaking onto two lines when one line does not fit, in every language. The tests that check the count's wording should keep passing.

At present the pane builds the count as a plain QPushButton and Retranslate sets the full text from UnlistedText(count) on it. A push button does not wrap. A long count or a long language therefore clips, or pushes the column's width through the size hint. I want a button that takes the column's width, ignores the text's natural width, and breaks its text at the space nearest the middle when the text does not fit. It should recompute that break whenever the button is resized or the text changes. Word-wrapping a QLabel inside the button could also work, but it fights the style sheet lookup and the click handling. Inserting a newline keeps the button an ordinary QPushButton, so UnlistedButton() can keep returning QPushButton*. If there is no space in the text, it stays on one line.

The consequence for the test is that count->text() may now hold a '\n' in place of one space, depending on the window width at run time. That makes the exact string comparisons in the EventPaneAlarms test fragile. I will normalise newlines back to spaces through a small lambda and compare against the same English and German sentences. The test then still pins down the wording and the singular and plural forms, but not the line layout, which depends on fonts and width. The header comment on UnlistedButton should say that the text may break into two lines.